The command-line help shows only a usage line for each command, with no word on what the command does. The restore entry also squeezes its requirement into the argument text ("into --db, which must be empty"). Each command should come with a short description so users can tell what it is for and what it expects.

Today backupCommands returns Command entries built from a name, a usage string and a handler. Because there is no other field, the only way restore can warn that the --db target must be empty is a parenthetical tucked into its usage string. That mixes argument syntax with explanation and still leaves out what "empty" means for each backend. I want every Command to carry a separate one-line description. Usage strings then stay pure syntax, and restore's usage shrinks to "FILE". The description can say that backup writes a consistent copy while others keep working, or that verify checks a copy and prints its tables' row counts. For restore, it can say the target must be a new SQLite file or an empty PostgreSQL database.

The Command type probably needs a fourth member. Every command list, such as historyCommands, has to supply one, and the help printer has to show it. Those places still need a look. A test should check that help output shows each description, and that the restore usage no longer carries the parenthetical.